When a host calls logging(false) on the option builder, it still gets info lines from the setters it calls afterwards and from build(). The setting only seems to take effect once initialize runs. Output should stop from the moment logging(false) is called.

As I read it, the option builder writes an info line from each setter and from build(). The logging flag is probably only stored on the option and applied when initialize runs. So a chain like writeKey(...).logging(false).batchSize(25) followed by build() still reports the batch size and whatever build() says. The setters should check the option's own logging flag before writing. I prefer that to changing a process-wide log level inside logging(), because a global switch would reach other options and the facade. It would also clash with the level that initialize may take from the environment, which the facade tests show can override logging(true).

Lines logged before the call stay as they are. The write-key line, masked as "API Key value was set to 0123*** (16 characters)", is logged first and should remain. Turning logging back on later should probably bring setter output back. The test should capture info messages and expect exactly that one line and nothing from batchSize or build().